Cancelling an invoice can fail while the graph is being written, even though the cancellation invoice has already been stored. When that happens today, the user sees an error and the stored cancellation is never rendered or archived. That leaves a booked invoice with no archive copy. A stored cancellation should always be archived, and the error should still be reported.

In cancelInvoice, when the storno result carries an error, the code just calls failWith with that text and returns. But the error can come from the graph step, which runs after the cancellation invoice row has already been written. The invoice exists in the database and is counted in the numbering, yet it never reaches renderAndArchive. The graph side catches up later through reconciliation, but the archive does not.

Rather than changing how the storno step reports partial success, I will ask the database afterwards. A small helper reads the invoice whose storno_of_invoice_id matches the original, ordered by number and limited to one. It returns nothing if there is no such invoice or if the read throws, so a failing read cannot hide the original message. If a row is found, I await renderAndArchive on it and check self after the co_await, because the model may have been destroyed meanwhile. Then I call failWith with the saved message, so the user still sees the error. The header needs the declaration. The test should make graph writes fail by pointing the container override at a plain file, then check that an error is reported and that the stored cancellation has an archive.